The generate command can only produce surveys from its built-in options. There is no way to generate a survey from a ground-model file. Users want generate to accept a model file and write the forward response at its stations and frequencies as a .vlf data set. That way they can check their interpretation against a known model. A bad model file should fail with a message naming the file, the key and the reason.

This CLI header currently forward-declares only MeasurementStore in veldro and offers option helpers such as wholeOption, khLevelsOption and requireOutput. The forward module now exposes computeResponse over a GroundModel, returning a StationResponse per station and frequency, plus tiltPercent and ellipticityPercent. I want a generate --model path that loads the model, computes that response, turns each StationResponse into measurement records and writes them. The declarations go into the shared header and not into a file-local helper, probably because the file writer and the model loader should be reusable by other commands. For that reason I forward-declare MeasurementRecord, GroundModel and StationResponse instead of including their headers.

The failure wording matters. Both loadGroundModel and modelResponse must report the file, the offending key and the reason, and modelResponse needs the path only to word its errors. writeSurvey has to write records whatever their count, including zero. Tests should check the error text for a bad key, and check that the written survey's tilt values match tiltPercent per station and frequency.